When the settings file cannot be written because the disk is full, the language dialog, the age display dialog and closing the main window report only that the file could not be written. They do not say why. Other write failures in the program already give the system's reason. These settings writes should do the same, with the reason on a second line. The file on disk must stay as it was, so the user can tell what went wrong and fix it.

Today EinstellungenSpeichern, EinstellungSchreiben and EinstellungEntfernen return only a bool. Their callers, the closeEvent in Hauptfenster and AltersanzeigeDialog::Command1_Click, then call SchreibfehlerMelden with just the editor and the path. The reason for the failure is probably already known to IniDatei::speichern, but it is dropped. I'll give each of the three functions an optional QString *fehler that defaults to nullptr, so existing callers keep compiling. I'll pass it through einzelnAendern to ini.speichern, and the callers will pass the text on to SchreibfehlerMelden. That keeps the message the same as the other write messages. I prefer this to having the callers rebuild the reason themselves. The language dialog probably needs the same treatment, and I still need to check that SchreibfehlerMelden and speichern accept the extra argument.

The tests should put the disk in the full state with VollePlatte(0). They should cover the language dialog with German, English and no selection (index -1), and the age display dialog with choice 2. Each case checks that exactly one message was shown: "The file <ini> could not be written." then a newline and qt_error_string(ENOSPC). The settings file bytes must be unchanged afterwards. The close-window test moves from a startsWith check to an exact comparison of the German text, including the reason line.